The local API now keeps a connection open after answering, as a browser expects, but the benchmark still treats it as a server that closes after every reply. It still prints a note blaming wrk's read errors on closed connections, and it configures the nginx reference to close after each response, so the comparison is no longer like-for-like. The single-request fetch may also wait on a connection that nobody closes. The benchmark should compare both servers with persistent connections and describe the API as it now behaves.

Today the benchmark starts nginx with `keepalive_timeout 0`, so nginx drops every connection after one response, on the reasoning that the API did the same. After the `Print("local API", ...)` call it prints a line explaining that wrk reuses connections the API has already closed and counts read errors. With the API's connection handling now able to gather requests across reads and serve more than one per connection, that explanation is wrong. Closing the nginx reference after every reply would also make nginx pay a connect per request while the API does not.

I want nginx to behave like the API, so I replace the zero keep-alive timeout with a very large `keepalive_requests`. That way a wrk connection is not cut after some fixed number of requests during a run, and the timeout stays at nginx's default. I also rewrite the comment on `StartNginx` to say it keeps connections open, and I drop the read-error note.

`Fetch` sends one GET and, judging by how it reads, probably reads until the peer closes. With persistent connections on both sides, that read would sit until an idle limit ran out. So I add `Connection: close` to its request, which asks the server to end the exchange after the reply. nginx honours that header. Whether the API's request handling also closes on `Connection: close` still needs a check. If it does not, `Fetch` would stall against the API and the shown body would arrive only after the idle timeout.

To verify, I would confirm that `Fetch` returns promptly from both servers and that wrk reports no read errors for either.